When a shell tab is switched, the page being left is repainted just so a picture of it can slide away. That repaint costs as much as the page's first paint, and for a heavy page it delays the start of the transition. The screen already shows exactly that page, so painting it again is wasted work. The leaving page's picture should be the image the window already displays, and it should look the same as what the user saw. A page at rest should not be painted at all when its picture is taken.

Today, when PageArea::addPicture is asked for a picture of a page, it sets the page's geometry to rect(), lays it out and then renders it. That is right for the arriving page, which may never have been laid out at this size. For the leaving page it is pure cost. The page is visible, it fills the area, and its pixels already sit in the window's backing store. The existing test admits the cost: it allows androidPaints->count up to 1, "once for its picture".

My plan is to copy the page's region out of the window's backing store whenever the page already occupies rect(). Other approaches are close at hand. One is QWidget::grab, but that repaints the widget, which is the cost I am trying to remove. Another is caching a picture after each paint, but that costs memory for every page and the cache can go stale. Reading the backing store is free and shows exactly what the user saw.

The lookup has to give up cleanly in several cases, and the caller then falls back to the existing render path:
- the page is hidden, or it is not at rest in rect();
- there is no backing store, no window handle, or the window is not exposed;
- the paint device is not a QImage, or that image is null. Backing stores differ by platform, so I cast with dynamic_cast and don't assume.
- the page's area, scaled by the image's devicePixelRatio and rounded, falls outside the image.
The copied pixmap needs the same device pixel ratio set on it, so that its deviceIndependentSize still matches the area's size. If the lookup succeeds, I append the picture with the same trailing fields the slide pictures use (0, 1, 1) and return true without touching the page's geometry.

The test needs a new check and a stricter one. Before selecting the linux tab, I grab the window region covering the page area as the "shown" image. After the switch, the leaving picture for android must match it. A new helper, largestDifference, compares the two per channel after converting both to RGB32. It returns 255 for mismatched sizes so that a size error fails loudly. I allow a tolerance of 2, because the grab and the backing-store copy may round colours slightly differently. The paint-count expectation for android tightens from at most 1 to exactly 0, which pins the point of the change: its picture is what the screen already showed. The linux bound of 2 stays, since the arriving page still renders for its picture.

While in the file I also re-wrap the long expected-messages line in the interaction log test so it fits the line width. That is a formatting change only; the expected strings stay identical.